The compile budget's memory limit is built on hand-kept counts scattered across the code. String buffers, out-of-line texts, instruction entries and a list of metered kinds each keep their own per-thread byte tally, and these can drift or miss whatever nobody remembered to count. Memory use should be judged from what the compiler actually holds on the heap. The per-type bookkeeping in the value type's text buffers should go, so that copying and growing strings no longer pays for it.

Today every text buffer of a Value counts its capacity into a thread_local textBytes_ when it is made and takes it off when it dies. It counts only when capacity() is above kInPlace, the capacity of an empty std::string. grow() uncounts the buffer, appends the piece, and counts it again, so that reallocation growth is caught. textBytesHeld() exposes this tally, and the budget reads it at restart as stringBytesAtStart. The tally can go below zero on a thread that only releases buffers. It also covers only one of many holders, and OutOfLineText, AsmList entries and the WorkMeter::Memory kinds each keep a parallel count of their own. The budget is moving to one count of heap bytes taken (HeapCounter::bytesHeld(), read as heapAtStart and looked at in lookAtMemory() on each chargeWork). With that in place these per-type tallies are redundant, and keeping them would double the bookkeeping.

In this file I drop textBytesHeld(), textBytes_, count(), kInPlace and the destructor. Buffer keeps its deleted copy and a plain grow() that just appends, so callers of grow need no change. Other places that read textBytesHeld probably still need a look, though the budget no longer does at restart. A test should check that a compile building many long strings in variables is still refused on memory through the heap count. It should also check that joining and growing texts behaves as before.